With AVX2 available, the kernel tables still dispatch SSD, SATD, chroma interpolation and the half-sample plane filter to the portable code. These kernels run constantly in motion search, mode decision and reference filtering, so a large part of encoding time stays on scalar paths. Those operations should use the AVX2 implementations for every width class they handle, and the output must stay bit-identical to the portable kernels. The chroma-only widths 2 and 6 should keep using the portable versions.

kernel_install_avx2 currently overrides only sad, the multi-SADs, avg, luma interpolation, transforms and quantisation. The portable fill has just gained ssd, satd and interp_chroma entries for every width class, plus a single hpel_planes pointer, so without AVX2 entries here those slots just inherit pixel_ssd, pixel_satd, the pixel_interp_chroma_* functions and pixel_filter_hpel_planes. The AVX2 kernels in avx2_dist.cpp are declared now. I need to wire them in, respecting the width each one covers.

kernel_ssd_avx2 is templated on W and covers 4, 8, 12, 16, 24, 32, 48 and 64, so each class gets its own instantiation. kernel_satd_avx2 takes any even width, and its 2x2 tiling falls back to the portable kernel internally. Still, I assign it only to the eight pixel classes and leave WC_2 and WC_6 alone. Chroma interpolation is only instantiated for W = 4 and W = 8. The W = 8 form handles any multiple of 4 as columns of eight, so 8, 12, 16, 24, 32, 48 and 64 all take the 8-variant, and WC_4 takes the 4-variant. I put those seven classes in a small array and loop over it rather than writing each one out. hpel_planes handles any width, so it is a single assignment.

The test should check three things. First, that the AVX2 table differs from the portable one in ssd, satd and all three chroma kinds for every pixel class. Second, that WC_2 and WC_6 still match the portable entries. Third, that the outputs match bit-for-bit across heights, fractions and patterns. The canary and guard checks should confirm that none of the new kernels reads past the block.